A track whose header lies about its format, for example a sample rate of tens of megahertz or a thousand channels, makes the streaming decoder size its ring buffer from those numbers. That can mean gigabytes of memory, or a bad_alloc, before a single frame is heard. Memory for a stream should stay bounded whatever the header says. Formats at the edge of what real tracks use should still start and play. When no decoding thread can be started, the error should say so plainly.

Today the TrackStream constructor sets capacity_ to kAheadSeconds plus kHistorySeconds of frames at rate_, plus kBlockFrames, and allocates capacity_ times channels_ floats. Nothing bounds that, so the memory grows with whatever the header claims. Absurd formats will probably be refused upstream against kMaxSampleRate and kMaxChannels through FormatProblem, but a legal format at those limits still asks for a very large ring. So I cap the ring at kMaxRingBytes, taking the smaller of the time-based size and the byte cap divided by sizeof(float) times channels. A static_assert checks that at the largest rate and channel count the cap still holds kStartSeconds plus a block, which is the amount playback waits for before it starts.

A capped ring can no longer hold a full second of history. The mixer currently releases frames kHistorySeconds times rate behind those mixed, which would leave too little room to read ahead. I give history its proportional share of the capped ring, never more than kHistorySeconds, and store it in history_ behind HistoryFrames(). The mixer then releases relative to that. The spectrum gets less history in this case, which I accept.

The thread is started inside the initializer list, so a failure surfaces as a bare system_error. I move the start into the constructor body, inside a try that catches its system_error, and rethrow with the same code and the message "no decoding thread could be started". A test should feed headers that lie and headers at the limits, then check that peak RSS stays small and the at-limit track still plays.